Several weaknesses in the table file code need fixing. A table cannot be opened just to inspect it: opening always asks for write access, so read-only files or media fail. A damaged header that claims a header length far beyond where the field list ends is accepted, and the records are then read from the wrong place. Bytes left past the last record by an interrupted append can only be cut away, with no way to keep them first. An append that fails midway, for example on a full disk, leaves a partial record at the end of the file.

Right now `DbfFile::open` always opens the file read-write and takes the lock by default. It checks that the fields fit in 255 entries and that their widths add up to `recordLength_`, but it never compares `headerLength_` with where the field list actually ends. `dropTrailingBytes` truncates the file to header plus counted records and writes a fresh 0x1A, so whatever an interrupted append left there is gone before anyone can look at it. `append` writes the record and the end mark in one `writeAt`, then writes the count last. If that write throws partway, part of a record is left past the counted end.

For opening, I add a `readOnly` argument and pass it down to `file_.open`. It defaults to false, so existing callers keep today's behaviour. For the header, records start right after the field list's end mark, or 263 bytes later in dialects that add a backlink. So I compute `listEnd` as 32 + pos + 1 and reject any `headerLength_` greater than `listEnd + 263`. The error names both numbers. A header length of exactly that bound is still accepted. This only catches lengths that are too large; a length too small is not checked here.

For the trailing bytes, I replace `dropTrailingBytes` with a const accessor that returns those bytes. The caller can then keep a copy before an append writes over them, instead of having them destroyed. The accessor returns an empty string when the file ends at or before the computed end. Unlike `trailingBytes`, it does not ignore a lone 0x1A; it returns every byte. Any caller of `dropTrailingBytes` probably needs a look and an update.

In `append`, if the write throws, I try to truncate back to the old end and rewrite the end mark, then rethrow the original error. If that cleanup throws too, I swallow the second error: the leftover is past the count, so it is not part of the table, and `trailingBytes` reports it at the next open. The header comment changes with the new signature.

Tests should cover:
- a read-only file opens with `readOnly` set;
- a header length one past `listEnd + 263` fails with the message, while exactly that value opens;
- the accessor returns trailing garbage unchanged, and empty for a clean file;
- an injected write failure during `append` leaves the file size and count as they were.